The disk-output test that plays songs back to back runs its whole capture twice, once for a repeated song and once for three songs. That doubles a slow test. One capture should cover both cases, so the suite runs faster without losing coverage.

Today songsFollowOnOneOutput is data-driven. One row plays cbr192 twice and the other plays short, cbr192, short. Each row points SDL_DISKAUDIOFILE at a fresh capture file and plays every song in its order through the real engine, so the cost is paid once per row. The two rows check different things. The first shows that a song started again right after itself follows on the same output. The second shows that different songs follow each other in order. Neither needs a run of its own.

I drop the _data function and the QFETCH and use a fixed order of short, cbr192, cbr192. That one sequence contains a change of song and a repeat of the same song, so the shared device and the ordering are both still checked. I don't trim the assertions, because the point is fewer runs, not weaker checks. The test should still pin down that the captured output holds each song whole, in order, with only silence between. The capture file name still comes from capture_, so nothing else in the file depends on the removed column.